Today every line of a lyric file, and any template the file itself sets, reaches the ghost as live script exactly as written, so a downloaded lyric file can drive the ghost however its author likes. Unless the user has turned on the option to trust lyric scripts, lyric text and the file's own template should arrive filtered, so that tags in them show as plain text. The user's own template must stay untouched. Each composed text must also fit a single request with its ending intact. Large or tag-heavy files should load without a bloated table or slow insertion.

Right now the loader treats lyrics as trusted script. `apply_primary` splits a file's "%ILYX" template into `template_prefix` and `context.suffix` the moment the directive is read. `compose_text` then glues prefix, lyric and suffix into a heap block of the full length and leaves any cutting to whatever sends it. Entries are put in place one at a time by `insert_timed_line`, which shifts every later entry. The table is sized by `count`, which grows by one for every "]" after a line's first byte.

Filtering changes what the template means. A template's placeholders, and how its bytes should be filtered, depend on the charset, and a later directive can still change it. So I can't split the file's template when its directive appears. I'll keep a copy in `context.own_template`, but only if it contains the placeholder, because a value without one should change nothing. After the first pass has fixed the charset I settle everything at once. That means reading `lyric_script_trusted()` into `context.filtered` and taking `line_lead_bytes()` as the lead. When filtering is on, I split the file's template at the first placeholder that begins a unit as the ghost reads it. A "%ILYX" that sits right after a backslash or a lead byte belongs to that escape or character, not to the template. I then filter each side separately, so no tag reaches across the lyric. If every placeholder belongs to another character, the caller's template stays in force. The caller's template is the user's own and is never filtered. Its prefix could still end in a lone lead byte or lone backslash that would pair with a filtered lyric's first byte, so in that case I pad it with a space.

`compose_text` now has to respect one request, `max_script_length(current_trailer)`. Otherwise the sender could cut off the suffix, and a "\e" might never arrive. The lyric gets whatever room the prefix and suffix leave, cut at a whole unit and never between a backslash and its character. A filtered lyric that gets cut may split a tag in two. To handle that I filter the cut prefix again, which can add a backslash, and loop until it fits. Only a template that by itself outgrows a request has the whole text cut, and at a unit boundary. The filtered buffers are sized for a worst-case doubling of `read_data_limit`.

The table can be sized much more tightly. Both passes read a line's time tags the same way, so the first pass can count the tags on lines whose lyric starts with a byte above 0x20 and keep that in `context.slots`. If that count is zero, I give up before allocating. In the second pass I append entries in file order, let the first entry of a line own the text, mark the rest shared, and sort once at the end. `std::stable_sort` keeps equal times in file order and tag order, just as insertion after equals did, and I skip the sort when `std::is_sorted` already holds. Insertion was quadratic for lines whose tags run in descending order.

There are a few edge cases. A trailing CR on a last line with no LF now becomes a space through the filter. Overflow checks have to cover `slots` as well as `bound`. `give_up` and the success path must both free `own_template`. A changed file still can't stage past `capacity`.

The header has to drop `split_primary_template` and `insert_timed_line` and gain the new context fields. The tests should check, case by case, the filtered and trusted output for lines and file templates, the CR case, and overlong lines cut to `max_script_length`. The old test that expected texts longer than four kilobytes to be composed whole now contradicts the new behaviour and should go. The fuzzer should gain a trust bit and check that every filtered text fits, keeps its prefix and suffix, and that refiltering leaves the lyric unchanged.